The company name block's tests check only the text outputs its layout produces. Nothing checks that the block, when it is actually drawn, looks the same as those outputs drawn plainly. A fault in the drawing path, such as a stale cached rendering, a wrong offset, a mishandled upside-down rotation or vertical character placement, would go unnoticed. I want a test that draws a company name block with three lines (company, department, title), horizontal, upside-down and vertical, and shows that the result matches a plain drawing of the same outputs at the same place.

Today the NameCompany tests call the layout and examine the TextOutput entries, for example checking that nothing is emitted at a vanishing height. Nothing compares pixels. The block's Draw probably goes through a render cache, and a test that only checks layout data cannot catch a difference between what that cache paints and what the outputs describe. The test file already has helpers I can reuse: PrinterScope for printer metrics, and the Company helper for filling in company, department and title. The test-support code also provides DrawObjectPlainly and PicturesAlike.

For each case I build a TNameRect with a default TFont, fill it through Company, set horizontal and upside-down, set the design rect, and call ResetFontSize. I paint one white RGB32 image through name.Draw at offset 0,0. I paint a copy of that image with DrawObjectPlainly at the top-left of GetViewRect. Then I compare the two images with PicturesAlike, labelled with the case name so any failure says which orientation it came from. I call InstallFontSubstitutes first, as the program does at start-up, so that both paths resolve the same fonts. Otherwise glyph differences would hide real faults.

The horizontal and upside-down cases share a 400×200 rect, and the vertical case swaps it to 200×400. The plain drawing should report 5 outputs. Asserting that count guards against the trivial case where both images are blank and therefore match. The new test goes in its own anonymous namespace after the existing ones. It needs QImage, QPainter and the two new includes. A benchmark elsewhere does the same kind of comparison for company blocks printed from random texts.